The Windows-1252 lower-casing used to compare embedded file names sits in the embedded-name records code. Case-insensitive comparison of ANSI names is a general need, not something specific to embedded names. It should live in one shared model-level place so other code can reuse a single definition and the logic is not duplicated.

Right now `LowerCp1252` is defined in the embedded-name source and declared in its header. It maps ASCII A–Z and 0xC0–0xDE (except 0xD7) up by 0x20, Š/Œ/Ž (0x8A, 0x8C, 0x8E) up by 0x10, and Ÿ (0x9F) to 0xFF. `UniqueEmbeddedName` uses it to lower-case each candidate before asking `isUsed`. `EmbeddedNameUsed` also calls it to compare each object's `EmbeddedFileName` with the already-lowered name. Keeping it in the records namespace ties a general ANSI helper to one feature. The new text-engine code (paragraph styles compared by upper-cased name) also suggests case-mapping belongs at model level. I'll rely on the shared `AnsiLower` in model/AnsiCase.h, drop the local definition and its declaration, and switch both callers.

The main risk is a behaviour difference. If `AnsiLower` doesn't fold exactly the same byte ranges, a name stored under one folding and checked under the other can slip past `isUsed` and produce a duplicate. A test should pin the mapping for the accented capitals, 0xD7 left alone, Š/Œ/Ž, and Ÿ→ÿ. It should also check that `UniqueEmbeddedName` still picks a new "ed"+six-hex-digits name when the lowered candidate is taken.